The Daruma driver carries its own Z-reduction sequence: the paper check and wait, the COO-of-day step, the Z counter read before and after, the command retried without the clock check, and the "already reduced / day closed" treatments. Other drivers that send one command with the printer's date and time need the same behaviour. This logic should live once in the shared module so every such driver closes the day the same way and fixes land in one place.

Today the Daruma driver's reducao() does the whole job. It waits kEsperaPapel seconds if verifica_papel(1) fails and calls grava_coo_inicial(2). It reads the Z counter into antes, connects, and runs tentativa_rz with the clock correction. If the result is 2, it runs tentativa_rz again without it. A failure becomes OK when the counter moved, when the code is 18, or when, short of a link failure, estado_apos_falha reports ECFIF_ESTADO_DIA_FECHADO. On success it resets the block fields. Nothing in that sequence is Daruma-specific except the individual steps, so I'm moving it into a shared reducao_z(const Driver&, const Reducao&). The steps come in through a small struct of function pointers: verifica_papel, conecta, le_contador, comando, dia_fechado and fecha_o_dia. I use plain pointers rather than a template because the caller builds one constant table per driver, and the header can then declare the function instead of defining it.

The branches need care. The driver's dia_fechado now folds in the falha_de_ligacao check and the state comparison, so the shared code tests only r != 0 && z.dia_fechado(r). That code stays behind the 18 check through short-circuiting, which keeps the blocking state poll off the 18 path, as before. The counter comparison still runs only when the first read succeeded (c == 0). Logging goes through d.bit_resultado, the paper wait goes through espera_segundos(d, …), and grava_coo_inicial goes through d. The Daruma file loses all its constants but kEsperaFalha and builds kReducao. The wrapper logging and replay marking move into fpcomum::entrada. Tests should pin down four things. The retry without correction happens only on 2. A moved counter turns a failure into OK. A code of 18 never polls the state. A link failure is never counted as done.